The benchmark that measures starting after an unclean end takes for granted that the router simulator already runs a call monitor feed. When the ringing case needs one, it looks the feed up by name, casts it without any check, and reads the port from the box's port table. It should instead provide the call monitor feed itself, only when ringing is wanted, and judge from that feed's own port whether the real port could be used. Separately, the resident and proportional memory readers each repeat the same /proc parsing, and that duplication should go.

Today residentKiB opens /proc/<pid>/status, finds the line starting with "VmRSS:" and skips six characters. proportionalKiB does the same with smaps_rollup and "Pss:", skipping four. Both return -1 when the file will not open or the label never appears. Only the file name, the label and that hard-coded offset differ, and the offset has to match the label length by hand. I will pull this into one helper that takes the file name and the label and skips label.size(), so the offset can no longer drift. Both readers become one-line calls and keep their -1 behaviour. The path is built with two chained arg() calls. The pid is numeric and the file names are fixed literals, so neither can bring in a stray placeholder. A line whose number does not parse still gives 0 from toLongLong, as it does now.

In BM_StartAfterUncleanEnd the feed is currently fetched with box.service(...) and a static_cast, and the port is read from box.ports().callMonitor. That ties the benchmark to the simulator registering the feed by default, and probably to a port table it may no longer keep. I will create the CallMonitorFeed only when ring is set and hand ownership to the box through addService, keeping a raw pointer. If addService reports failure, I set that pointer to null, because the object has probably been dropped. Then the existing skip message still fires when there is no feed or when feed->port() is not kCallMonitorPort. When ring is false, feed stays null and nothing is added.

It still needs a look whether adding a service after the box has started actually binds its port, or whether the feed has to be added before the start check. I also need to check whether other benchmarks relied on a default feed. A run should pin down that, without root, the ringing variant skips with the port message, that the non-ringing variant runs, and that both memory readings return the same values as before.